Starting the Dashwick game currently fails at once with "the Dashwick game is not available in this build", before it reads any game data. Startup should go as far as the build allows. It should find the game's data folders, or run a full-game disc that is not installed. It should load the Dashwick text and honour a boot parameter. It should stop only at the first room. That way missing or mismatched data is reported clearly and startup can be tested.

At present the engine header declares only the language and game type. run() in the source returns kUnsupportedGameidError right away. Nothing sets up search paths, loads text or keeps any game state, so every launch gives the same message whatever data is present. I want the engine to own a DashwickStrings built from the language and a DashwickSaveState, with const accessors for them. The constructor sets the state's game type and its first room from dashwickFirstRoom. I also override initializePath. It keeps the base behaviour, then adds the Resource, Dataa, Datav and Screenshots sub-folders of the game folder, and the data folders of its parent. For the full game, if RESOURCE.000 cannot be found, it mounts the installer cabinet as an archive. I put this in initializePath rather than in run() so the search path is ready before anything is opened.

In run(), a failed text load becomes kReadingFailed with a message pointing at velmora.dat. A boot_param is used only if it parses, and dashwickBootRoom gets the current room as a fallback. The run still ends with kUnsupportedGameidError, but now names the scene it reached. The header forward-declares Common::FSNode and includes the state and strings headers. The launch test expectation for dashwick has to move to the text-load failure. That message is what a test without velmora.dat should pin down.